Two assertions in the forms tests are wrapped in a way the project's formatter no longer produces. They should be reflowed to match the current formatter output for the wider line limit, so that running the formatter over the test file leaves it unchanged and style checks stay clean. No behaviour should change.

This is a formatting pass only. In the test for entry dialogs with bad requests, the EXPECT_TRUE checking for "<li>Entry ID doesn't exist</li>" puts its streamed `<< bad_id << dialog.view()` on a continuation line, even though the whole statement fits on one line under the project's column limit. In SearchNeverTestsSecretValues, the EXPECT_FALSE around `item.match` with the "comment" name lambda breaks after the lambda and aligns `value_is("hunter2")` under the opening parenthesis. The formatter prefers to break right after `EXPECT_FALSE(` and keep the whole `item.match(...)` call together on the next line.

I will rewrite both statements the way the formatter lays them out and not touch anything else. Nothing in the assertions' meaning moves: same lambda, same matcher, same streamed diagnostics. Other files may get the same reflow separately. There is no new behaviour to test. The only check is that the suite still builds and passes, and that the formatter reports no further differences in this file.